The pair scans that compare every genotyped animal against every other are slow on large runs. They walk animals in pairing order, but the packed genotype rows are stored by LGI index, so the inner loops jump around memory. The rows should be laid out in the order the scans use them, and the IDENTICAL, candidate and parent-check output must not change.

Today `GetPairingOrder` sorts the LGI indices by chip order into `PairOrder[1..NoLGI]`, and `PTest` calls it just before `RunJobs`. `FindIdenticalPairs` loops over positions a and b, maps each through `PairOrder`, and then fetches `Packed.Row(ai)` and `Packed.Row(bi)`. It also reads `NoMissAuto` and `NoMissX` through those indices. So the innermost loop over b touches rows scattered across the packed block. I will pack `PTGtyp` by pairing position and keep the inverse map `PairPos`, filled in `GetPairingOrder`. The hot loop in `FindIdenticalPairs` can then index `Packed.Row(b)` directly, with missing counts precomputed into a by-position array. The `PairOrder` lookup for b is needed only when a pair is printed. I keep lookups by LGI index in `SearchCandidates` and `CheckParents` and send them through a small `PackedRow(lgi_idx)` accessor. I do not re-index all of their logic by position.

Packing now depends on the order, so `GetPairingOrder` has to run before `Packed` is built. I will take the call out of `PTest` and still need to check where the packing step runs and place the call ahead of it. Row 0 maps to position 0, which is the all-5 row in both layouts. `CreateSPed_sub` and its per-animal flags also need converting to positions. A test should use several chips so that pairing order differs from LGI order. It should check that the IDENTICAL lines, the candidate lines and the parent-check results match the previous output exactly.